ComputeRSI reads the whole closes array once up front just to check for a missing value, and only then starts computing. On a million-bar input that is a second full pass over memory before any work begins. The RSI should still reject missing closes with the same error message and the same index, but without that extra separate pass.

Right now ComputeRSI calls FirstNaN over all n closes before the seed loop, and throws EIndicatorError with the first missing index. Then FillInChunks walks the same closes again, chunk by chunk. On big inputs the upfront scan is a full sweep of the array that is out of cache by the time the chunks reach it. I want each chunk checked just before the smoothing lambda uses it, while those closes are hot. Since FillInChunks calls the lambda in order, the first NaN found is still the globally first one. The reported index has to add AFrom to the offset within the chunk. A throw mid-way discards the partly filled array, so nothing partial is returned.

One thing needs a look: the seed loop over the first APeriod + 1 closes now runs before any check, so a NaN there makes gain or loss NaN. It is only reported once the first chunk's check throws. I should confirm that nothing escapes before then. Tests should pin down a NaN in the seed, one exactly at a chunk boundary, and one in the last chunk, each with the correct index in the message.